The date helpers in memstore, `to_date` and `is_today`, run on hot paths such as TTL decisions, and they are slower than they need to be. Every time they turn a datetime into a date, including the current time, they go through a generic Python method call. Most of the time the value is a plain standard `datetime`, so this is overhead with no benefit. I want these conversions to be cheaper in the common case. Results must stay exactly the same, and datetime subclasses that define their own `date()` must still be respected.

Right now `memstore_to_date` and `memstore_is_today` reduce a datetime to a date by calling `call_method(..., id_date_method)`. That happens in three places: when `d` is None and the current time from `now(c)` is used, when `d` is an instance of the module-global `datetime`, and when `is_today` computes today. Each one is a full attribute lookup and call through the interpreter. When the object is an exact standard `datetime`, `d.date()` only builds a `date` from its year, month and day.

I'll add a small `date_of` helper. For an exact `datetime` (`PyDateTime_CheckExact`) it builds the date directly with `PyDate_FromDate` from the `PyDateTime_GET_*` fields. For anything else it falls back to calling `.date()`. I'm keeping the exact-type check on purpose. A subclass check would skip an overridden `date()`, and `now(c)` may well return a subclass or a test double, so anything that is not exactly the standard class keeps the method call. The `isinstance` checks against `c.global(id_datetime)` stay as they are, so a patched global still decides which branch is taken. `date_of` only changes how an exact standard datetime is reduced.

The datetime C API needs `PyDateTime_IMPORT` before any of these macros are used. I'll do it at the top of `build` and call `raised()` if `PyDateTimeAPI` is still null, so that an import failure surfaces when the module is built instead of crashing later. The `id_date_method` static in `is_today` becomes unused, and the one inside `date_of` replaces it. The string branch through `strptime` should be left untouched. Other modules probably want the same import and exact-type fast paths for `timedelta` and `str`, and they need their own `PyDateTime_IMPORT` where they touch the API.

Tests should pin down a few things. `to_date(None)` and `to_date(datetime(...))` should return a plain `date` equal to `.date()`, with exact type `date`. A `datetime` subclass whose `date()` returns something distinctive should still have that result returned. A plain `date` should pass through by identity. `is_today` should agree with `now().date()`, including when `now` is patched to return a subclass.